The transfer-function editor dialog is little more than a shell. It claims to build one default transfer function per layer and select "Flowdata", but it has nowhere to keep those functions and no editing controls. Users need a working editor. They should be able to pick a layer of the loaded data set and see its histogram. They should be able to add, remove and reset colour and opacity control points along a value slider, step between points, and load or save named presets. The dialog should be modeless, and closing it should only hide it.

Today the dialog declares a constructor, `refreshLayers`, and two non-owned pointers, `flowData` and `glControl`. The comment on `refreshLayers` promises one default function per layer and "Flowdata" selected. Yet the class holds no transfer functions, no layer list and no drawing areas, so that promise has nothing behind it. The editor is missing rather than broken, and the header has to grow into a real interface.

I'll keep a `std::vector<Transferfunction>` with one entry per layer. It stays public so the rendering side can probably read it. Each widget other than the buttons gets a pointer member, and each button gets its own private handler for the colour and opacity add, remove and reset actions, previous and next point, switching layer, loading and saving presets, and scrolling the value slider. One option is to mirror the slider position, chosen layer and preset name into members of the dialog. I'd rather let the widgets hold that state and have handlers read them directly, so nothing can drift out of sync. Histograms cost a pass over the layer values, so a cache member keeps them from being recomputed on every repaint. The three drawing areas can be plain widgets whose paint events reach the dialog through `eventFilter`, all handled by one `paintArea`.

There are a few edge cases. `flowData` is null until the first load, so every handler and paint path must cope with that. When "Flowdata" or nothing is selected there is no function to edit, so `selectedFunction` returns null and the point edits have to do nothing. `refreshLayers` also needs to put the view back to plain drawing after each load. Refreshing the preset list must keep the name the user has typed.

The implementation file, the histogram cache, the painter, the value-axis helper and the preset store all need a look or need writing. Tests should act as a user would, through the widgets' signals, and find controls by object name. They should check the painted colours in the bars and the text of the value label. They should cover modal colour pickers and message boxes. Presets should be saved and reloaded inside a private working folder for each test process.